When the node's socket is closed after a failed send or receive, the service call reopens it on every call, even when it is called many times a second. If the failure keeps happening, the node keeps creating sockets on new ports and the program keeps hearing about different ports. Reopening, and asking the program for the stream again, should happen at most once per second, in the same pass that already sends the stream request or keep-alive. Separately, checking whether a packet came from the program should not re-parse the stored address text for every packet.

Right now zvmon_node_service checks zvmp_network_is_open() first thing on every call. When the socket is closed it calls open_socket() and clears data_this_second, and only then reads packets and reaches the once-per-second gate on last_pass_second. So reopening is limited only by how often the caller services the node. If sends or receives keep failing, every call throws away the last socket and opens another on a different port. Reading from a socket created a moment ago also gains nothing, since the program cannot know the new port yet.

I'll move the reopen to just after the per-second gate. A reopen then happens at most once a second. Because it sits right before the want_stream check, clearing data_this_second makes the same pass send zvmp_req_stream_data_from when a stream is wanted, so the program learns the new port straight away. If open_socket() fails, the pass returns and the next second tries again. One edge case needs a look: with the socket closed, the read loop now still runs until that second's pass. I need to confirm that zvmp_net_read_packet returns nothing on a closed socket and does not touch a dead descriptor.

zvmon_node_is_program calls plat_inet_addr(program_addr) and htons on every check, turning back to binary an address that zvmon_node_open already had as a number. I'll store the address and the port, in network byte order, in a sockaddr_in when the node opens and compare against those. Only the address and port are compared, so leaving sin_family unset does no harm. A test should make the socket fail and confirm that there is at most one reopen and one stream request per second. It should also confirm that packets from the program's address and port are still recognised.